The web server's edit and write endpoints accept a variable only by its exact registered name. The command line is more forgiving: `--set` and the values file take a variable by name or by its label in the chosen language, whole, in part, or as a menu path ending in it. A page or script that knows a variable as "Damping" must first look up its internal name. The web endpoints should accept the same forms, resolved in the request's language. A query that names no variable should still be reported as not found. The web server should also stop depending on the command-line tool's own layer.

Today `/api/edit` and the value-writing endpoint read `name` from the JSON body and pass it to `CheckRegistered(name, host::kVariableKind, "variable")`. That check probably only tests whether the exact string is a registered variable. Then the code widens the name and asks the device session to write or parse it. Value resolution for the command line does more. It builds a `Catalog` over a host and calls `Find(r.name, {host::kVariableKind}, "variable").name`, which matches a label in a language, part of one, or a menu path. The web side never uses that lookup, so the two front ends disagree on what names a variable.

The catalogue, the host session, the method dialogue facts, value display and default-device values all live in the `ddhost` layer right now. The web server includes `ddhost/session.h`, `ddhost/dialogue.h`, `ddhost/values.h` and others, and takes `Utf8`/`Wide` from there. That layer is moving into the `online` library. `Session` becomes `online::ServerHost`, `SessionFacts` becomes `online::ServerFacts`, and `ResolveValues`, `DefaultDevice`, `KernelInformationJson`, `ValueShown` and `Progress` go under `online`. So the web server includes `online/catalog.h`, `online/server_host.h`, `online/host_values.h` and the rest, and takes `Utf8`/`Wide` from `text`. Once the catalogue is reachable without the CLI layer, using it here is a small step.

I add one helper on the server, `VariableNamed(query, language)`. It builds `online::Catalog(*session, language)` and returns the found variable's canonical name. I don't want to call `CheckRegistered` first and fall back to the catalogue. `Find` already takes a full name, and the command line only turns to it for a name not already in its index, so both front ends then resolve variables the same way. I build the catalogue per request, which is probably cheap next to a device write, and it reflects the host state at that moment.

Error kinds need care. The catch in `ResolveValues` suggests `Find` reports a miss, and probably an ambiguous query, as `errors::Kind::kBadInput`. For a REST endpoint, a name that matches nothing was `kNotFound` under `CheckRegistered`, and clients may depend on that. So the helper catches `errors::Error`, turns `kBadInput` into `kNotFound`, and keeps the catalogue's message. Any other kind is rethrown unchanged. The language is the request's `Language(req)`. In the write endpoint, `lang` is already computed before the lock. The lookup touches the host session, so it has to run under `hostMutex`. In the write endpoint it goes after the `lock_guard`, and in the edit endpoint inside `WithView`, where `CheckRegistered` used to run. Everything downstream gets the resolved canonical name, so `Wide(name)` and the parse and write calls behave as before for exact names.

The other call sites just follow the renames. The method-run body constructs `online::ServerFacts` instead of `ddhost::SessionFacts`. Construction uses `online::ResolveValues`, `online::DefaultDevice` and `online::ServerHost`. The two display helpers call `online::ValueShown`. I also rewrap a couple of over-long lines in the method-start handler while I'm there.

Tests should pin down several cases. An exact name still edits and writes. A label in German and in English resolves to the same variable. A menu path ending in the label resolves. The reply reports the canonical name. An unknown query returns not found with the catalogue's message, not a bad-input error. I would also check that an ambiguous part of a label gets a clear error, and note which kind it ends up as.